The messages the HEX file loader shows are fixed Spanish strings: the checksum error, the missing ":" warning, the unsupported record type, the out-of-range address warning, and the closing note about data left out. They never reach translation, so a user who runs the window or the command line tool in another language still gets them in Spanish. These texts should be translatable like the rest of the program. The count of left-out data should also sit where each language needs it, not at a fixed point in the sentence.

Today the loader keeps four file-level constants (kMsgChecksum, kMsgNoColon, kMsgUnsupported, kMsgOutOfRange) and passes them to ShowError and AskAbortIgnore. ReportLeftOut handles leftOut_ == 1 with a fixed sentence. For larger counts it builds the text by joining "Hex File: " with std::to_string(leftOut_) and the rest of the sentence. Everything arrives at the Messages interface as a finished std::string. By then it is too late to translate anything.

The Messages methods are moving to take a Phrase, so each front end can render the text in its own language. Here I wrap every text in Say with the "image" context, right at the call site, and delete the constants. I keep the literals at the call sites because string extraction probably picks up literals passed to Say directly, and it would not see them behind a named constant. For the count I use one sentence with a %1 placeholder filled through Arg. Gluing three pieces together would fix the word order for every language. The singular case stays a separate sentence, so a translator can word it naturally.

The control flow does not change. A checksum error still shows an error and returns false. The colon and unsupported-type cases still return the negation of AskAbortIgnore. outOfRangeAbort_ still asks only once and reuses that answer for later items. When leftOut_ is zero, nothing is reported. The Spanish source texts stay word for word, including the accented "dirección", so the default-language output should read as before. Every Messages implementation has to take the new parameter type: the test doubles, the Qt and terminal classes, and the fuzz helper. Some doubles do "error:" + m or store the message into a std::string. I still need to check that Phrase supports those conversions, or those doubles need a rendering call.

Tests should pin down the following. With the default language, the left-out count for several items renders as "Hex File: 3 datos fuera de rango no se han cargado." with the number substituted in place of %1. A single item still gives the singular sentence. A bad checksum still stops the load and is counted as one error. The abort and ignore answers to the colon, unsupported-type and out-of-range warnings keep the same effect on the load result.